The XML property parser gives callers no sign of whether a file was read completely. A missing file or an XML error looks the same as a clean read, and handlers have no way to tell which line of the file they are on. A script checker has to report problems as file and line, and skip files that failed to load. Both pieces of information are wanted.

Right now LoadPropertiesFile, ParseXMLFile and ParseElements all return void. ParseElements returns early if the XMLParser failed to open the file, which covers a missing file, and it makes no report in that case. After the element loop it calls ReportFatalError when the parser failed midway. The caller can't see either outcome. I'll make all three return bool and pass the result up. False comes back on the early open failure and also after reporting an XML error. True comes back only when the loop ends cleanly. The missing-file case stays silent, with no report, but it now returns false. The existing tests should pin down true for a good file, false for a syntax error and an end-of-file cut, and false for an absent file with no report.

For line numbers I'll store parser.LineNumber() in mLine at the top of each loop step, before the handler runs. Handlers then read it through CurrentLine(). For a tag that spans lines this is probably the line where the reader finished, not where the tag started, and the header comment should say so. AnimationStats can then stamp scripts and commands with their file and line.